When the server list fails to load, the lounge still prints "IP Servers Loaded - Please Login". That happens when the web script page is bad, the manual server file is missing or unreadable, or the file has no usable lines. Users should be told that the list did not load and why. Removing a server that is not in the list should also say so.

Today `readserverfile` returns only a count. A missing file quietly adds nothing, so the caller has no way to tell an absent file from an unreadable one or from a file with no usable server lines. The startup path then prints the same loaded line whatever the count. I want to give it an optional `std::string* failure` out-parameter that defaults to nullptr, so current callers keep compiling. I prefer that to a new return type, which would mean touching every caller. The out-parameter is filled only when nothing was added. Its text names only the file, and the web fetcher's failure text likewise leaves out the address, because that address's query carries the pass. The caller can then build the "Server List Not Loaded - " line.

I also need a fixed message for removing a name that is not listed, next to the existing removed message. The other module's `serverListLine` and prefix take care of the web side. Tests should pin down each failure kind: an error status, a reply without "ok", a cut connection, and the two file failure cases. Each should show the not-loaded line and never the loaded line.